Scanning a tree in which symbolic links, junctions or mount points reach the same directory by many paths takes time that grows exponentially with depth. Each directory reached through a link should be walked only once, while real subdirectories are always walked.

Today a DirEntry carries only a name and a type. Links are followed: on POSIX, classify stats through them, and on Windows only the directory bit decides. As a result the walker cannot tell a link from a real subdirectory. The only guard is the check against directories already on the walk path. That stops cycles, but it does not stop a directory from being walked again each time a different path of links reaches it. I want to keep following links rather than skip them, so I am adding a flag on the entry. On POSIX, a DT_UNKNOWN entry needs a no-follow stat first to learn whether it is a link. On Windows the reparse-point attribute sets the flag. The scanner can then remember every directory it has walked and pass over a link that leads to one of them.

While the scanner is being reworked, I also want read_file_head to stop judging short files. It currently returns false for a file shorter than n, which lumps a short file together with an unreadable one. It should report how many bytes it read and the 64-bit size, and leave the decision to the caller. The recording decoder then takes those bytes and no longer depends on the platform header. Tests should pin down that a chain of linked levels finishes and lists each file once, that real subdirectories are still walked, and that a file shorter than the header is rejected.